The approximation method (AdjustRespsByApprox) and the sampling methods (AdjustRespsBySampling) each keep an identical regression data set under differently named state structs. They also repeat the same append-then-fit steps. This duplication invites drift between the two. Both methods should share one description of that data and one extend-and-fit step, and their behaviour should stay unchanged.

Today ApproximationState and SurfaceSamplingState are field-for-field twins: two unique_ptr matrices of design-point means and analysed mean values, a mean-entry count filled in while it is 0, and CreateOnce and Reset. Each adjust routine calls AppendRegressionRows into its own pair and then calls FitResponseSurface with orders 3, 2, 1, 0, returning early unless the outcome is kFitted. I'll fold both structs into one RegressionDataSet and keep two separate instances in ProcessState. The methods must not start sharing rows, because the sampling code reads the newest D rows at P - D + j.

In this header I'll declare ExtendAndFit, which takes RegressionInputs, the batch matrices, N and a RegressionDataSet and returns false when the fit fails. That needs ProcessState.h for the type. Every use of s_approxX, s_samplingX and the count fields has to be renamed, and any remaining users of the old names still need a look. A test should confirm that each method's row count grows only by its own batches, and that the fitted K and E match the values from before the change.